The test PostgreSQL server can only create a database in the cluster's default encoding. Tests that need to check how the archive behaves against a database in another encoding have no way to get one. Creating a test database should optionally accept a requested encoding.

Today PgServer::createDatabase connects and runs a plain CREATE DATABASE with the quoted name. That copies template1 and takes the cluster's encoding and locale. PostgreSQL refuses a different ENCODING when copying template1, and it also refuses one that does not match the locale's character set. So adding ENCODING on its own would fail. When a caller asks for an encoding, I make the statement name TEMPLATE template0 and set LC_COLLATE and LC_CTYPE to 'C', because C accepts any server encoding. An empty encoding keeps the statement as it is now, so existing callers behave the same, provided the header gets an empty default value. That still needs a look.

The encoding is spliced into the SQL in quotes. Only test code passes it, so a constant name is enough. A test should create a database in, say, LATIN1 and confirm that server_encoding reports that encoding. It should also confirm that an unknown encoding comes back as the query's error text.